The file system layer answers questions about a path through many narrow calls: whether a folder exists, a file's size, a folder's identity, a link's target, a final path, plus separate listings for subfolders and files and a whole-file read. Each call costs its own system query, so a caller wanting several facts pays several times. The calls also answer the same kind of question in different ways. I want one query that says what is at a path (nothing, a file or a folder), its size and whether it is read-only. It should add identity, final path or link target only when asked. A folder listing should give each entry's name and identity together, and ranged reads should serve whole-file reads as well as any cheaper path. The POSIX side has to match the Windows side.

On POSIX today, `hasfolder`, `filesize` and `folderidentity` each stat the host path on their own. `linktarget` does an lstat and follows links with `fs::canonical`. `finalpath` checks `fs::exists`, canonicalizes, then canonicalizes every drive root to find a prefix. `readfolder` builds two name vectors and a name-to-identity map, then rebuilds a parallel `identities` vector after sorting. It ignores the folder's own identity argument, so it always stats each subfolder with `fstatat`. `readinto` and `readpart` are two copies of the read loop, and only `readinto` sizes its buffer from `fstat`.

I am folding the path queries into one `describe(path, ask)`. It stats once through `statof` and fills `what`, `size` (files only) and `readonly` from that. `readonly` means the owner write bit is clear. `Ask::identity`, `Ask::final` and `Ask::target` pick the costlier parts. A missing path returns early with the default description, which the Windows test expects to read as missing. So asking for a final path on something absent gives no final path and no failure, much as `finalpath` returned nullopt before. The target is resolved before the stat, because a dangling link fails `stat` but still has a target. I keep the old `linktarget` body as a local `linkedto` that returns a host path: canonical if every link resolves, otherwise the link text joined onto the weakly canonical parent. `describe` maps that through `windowspath(drives_, …)`. For the final path I use the same `windowspath` and drop `finalpath`'s own drive-root walk, so both paths are mapped one way. I still need to check that `windowspath` copes with a drive root that is itself behind a link, which the old code handled by canonicalizing roots. Failure text becomes "Cannot look for" throughout.

`readfolder` now returns `FolderEntry` values, holding the name, a short name (empty on POSIX) and an identity. A new `sortedentries` sorts them the way `sortednames` does, by lowered name with the real name breaking ties. That drops the map and the parallel vector, and also a quiet flaw: two subfolders can never share a name, but the map was keyed only by name and rebuilt after sorting, which was fragile. I read identities only when the caller passes a non-empty own identity. With no identity to compare against, nobody needs the per-subfolder `fstatat`. The identity still comes from the subfolder's own stat, not the dirent inode, so it matches `describe` across mount points. With `subfolders` and `files` gone, the `listfolder` helper has no callers and goes too. `sortednames` stays for `lookup`.

`readpart` takes over the whole-file case. I size the buffer from `fstat` as `min(size - offset, length)`, or zero when the offset is at or past the end. Whatever the file holds beyond that size is read through a 4096-byte side buffer and appended. Each read is capped at `length - done`, so a growing file never yields more than asked. The final `resize(done)` trims a short read. Callers of `readinto` and `filesize` need to move to `readpart` with a large length and to `describe`. The header, the Windows implementation and any fakes of the interface must change the same way.

The Windows side gains `plainlisting` with short names, and `sortbyname` now sorts entries. `hiddenorsystem` was local to one Windows file and now has to be shared, and it now takes raw attributes.

Tests should run `describe` over every combination of asks on a file, a read-only file, a folder with and without a trailing separator, a missing path and a path under a missing folder. They should also cover a dangling link whose target still comes back and a link whose target lies outside every drive. For listings, they should pin the ordering when names differ only in case and the empty identities when no own identity is passed. For `readpart`, they should cover an offset past the end, a length past the end, and a whole-file read.